The code's layout no longer matches the project's formatter settings, which appear to use a 100-column limit. Calls like the orphaned-blob `new_model_entry` call in the Ollama scan are wrapped inconsistently. Reformat the sources so that running the formatter produces no changes and future diffs stay clean, with no change in behaviour.

In `scan_models_folder`, the orphan branch builds a `ModelEntry` by calling `new_model_entry` with the id "ollama-orphan-" plus the blob name, the "Orphaned blob (...)" label, the source, size, path and modified time, `std::nullopt`, and a description that is either the maybe-in-use text or `kOrphanText`. Its arguments are aligned under the opening parenthesis and spread over four lines. Under the formatter's current style the call should break right after the parenthesis and pack the arguments onto a four-space continuation. This is purely a layout fix. The arguments, their order, the `DeleteRisk::Risky` override when `unreadable` is set, and the push into `out.models` all stay the same.

Rather than hand-tweaking this one call, I am reflowing the whole tree with the formatter in a single pass. That is why the enum, the `new_model_entry` declaration and definition, the tests and the benchmark get rewrapped as well. No new test is needed, because behaviour does not change. The existing Ollama orphan tests, which check `delete_risk` and the description text, should still pass unchanged. A formatter check in CI would be the useful guard against the layout drifting again.